Sending a large outbox file keeps several full copies of its content in memory at the same moment: the decoded text, the framed text, the narrowed frame, and the payload again in the send record. Large files should send with far less memory. The wire bytes and the log must stay exactly as they are today.

Today OutboxSender::send decodes the file into a QString through outgoingText and frames it with framing::compact. It then narrows that frame to the ANSI code page in place. The OutboxSend record stores both the narrowed frame and the whole text as QStrings. For a file near the size limit that is the content several times over in UTF-16. I'll build the frame as bytes straight from the file's bytes in ANSI. I'll keep only a head of the payload, with a new payloadHead setting defaulting to 1<<20 characters, since that is what the inspector holds. The record's frame becomes a QByteArray of wire bytes, converted in place after the log entry, so it is never held twice. When the frame is not plain ASCII, writing maps it through wireBytes() in 256 KiB slices. I still need to check the record's consumers for the new types, and FrameLog needs an addSent overload that takes the bytes.

The risk is drifting from the old text path. The test should compare the byte-built frame against compact plus narrowToAnsi for every byte value, with NUL in the content, the line-ending rules, empty input and a lone line end. It should also cover UTF-8 and UTF-16 LE and BE byte-order marks, all sixteen framing option masks, and head sizes 0, 3 and 1<<20. It should also pin the payload size, the head, the wire bytes, and that isAscii matches the mapping being the identity.